The media probing code finds its ffmpeg through the FFMPEG_PATH environment variable, read deep inside the call. Every caller, and every test, therefore depends on process-wide state. Tests have to set and restore that variable around each call, and code cannot choose which ffmpeg to use for one job without affecting everything else in the process. Probing a take's duration should use whatever ffmpeg program the caller names. The probing tests should say which program they expect to run, with no environment variables involved. Behaviour should otherwise stay the same.

Today the duration probe resolves ffmpeg on its own, and the tests steer it through the environment. The ProbeChain fixture puts a stub ffmpeg shell script into a bin folder under the test home. It points PATH at that folder and keeps a second ScopedEnv, ffmpeg_, that sets FFMPEG_PATH to the stub. The stub writes its arguments to an ffmpeg.args file and prints a matroska header with "Duration: 00:00:07.25" to stderr before exiting 1. Each test then calls probe_media_duration(take) with no hint of which program will run.

The trouble is that the choice of ffmpeg is hidden global state. A test that forgets the variable, or one that runs beside another test that changed it, can quietly pick up a different binary. Production code cannot choose a program per call either. The neighbouring thumbnail, session-face and export paths are moving the same way, each taking the program as an argument, and the ffmpeg_program header moves from settings to capture. So the probe should take the ffmpeg program as a second parameter. Resolving which program to use, such as reading settings or the environment once, becomes the caller's job.

I could keep FFMPEG_PATH as a fallback when no program is given. That would leave two ways to steer the probe and keep the tests tied to the environment, so the parameter is required. The fixture loses ffmpeg_. It gains a small ffmpeg() accessor that returns the stub's full path, so every ProbeChain call passes the stub explicitly. PATH stays set because ffprobe is still found through it; the ffprobe stub is written by ffprobe_says, and ran("ffprobe") checks its args file. The RealTakes tests pass the plain name "ffmpeg" and rely on the system PATH, which is how the export test in the publish peer suite calls it too.

The edge cases from the present tests must still hold. If the MP4 movie header gives a nonzero duration, no child runs at all: 62500 ms comes back and neither ffprobe nor ffmpeg leaves an args file. A header of 0 ms goes on to ffprobe, which answers 1.0, giving 1000 ms. If ffprobe fails or gives nothing usable, the stage chain falls through to ffmpeg, and its stderr Duration line gives 7250 ms. A take named "-i.mkv" run from inside its own folder must reach the child as "file:" followed by its absolute path, so the name is never read as an option. A missing file still yields nullopt even with a real ffmpeg.

Beyond this test file, the declaration and definition of probe_media_duration change. Every caller has to be updated to pass a program: the studio export and publish path, library listing, and whatever fills duration sidecars. Those probably resolve the program once with the find-ffmpeg helper and pass it down. I still need to check each call site for an old implicit use of FFMPEG_PATH.

The tests should pin down that the program passed in is the one that runs. The stub's args file appears whenever the stub runs, and its answer of 7250 ms matches what comes back. They should also keep checking the stage order in EachStageHandsOnToTheNext, so that ffmpeg runs only when the table says it should.